The test fixture helpers that build JPEG bytes (the plain encoder, the rewriter that changes the scan layout, and the row-fed encoder) each set up and tear down a libjpeg compressor by hand, in three near-identical copies. Cleanup only happens on the normal path, so if anything throws midway (a failed allocation, or a row callback) the compressor and its output buffer are leaked. I want the compressor and its buffer released on every exit path, with the setup written once. The JPEG bytes these helpers produce must stay exactly as they are.

Today `Jpeg`, `JpegRewritten` and `JpegFromRows` each declare a `jpeg_compress_struct` and a `jpeg_error_mgr`, hook up `jpeg_std_error`, call `jpeg_create_compress`, and point `jpeg_mem_dest` at a local `unsigned char*` buffer and `unsigned long` size. At the end each one calls `jpeg_finish_compress` and `jpeg_destroy_compress`, copies the buffer into a `QByteArray`, and `std::free`s the buffer. The same dozen lines appear three times, and the release steps sit only at the bottom of each function.

That is where the trouble lies. Between setup and teardown there is real work that can throw: `std::vector` allocations for row storage and scan lists, the caller-supplied `RowSource` in `JpegFromRows`, and even the final `QByteArray` construction, which runs after finish but before the `free`. Any exception there skips destruction of the compressor and the free of the libjpeg-allocated buffer. With the standard error manager, libjpeg errors themselves still end the process, so the exposure is from our own code paths, but a fixture that leaks under a leak checker is still a nuisance.

I'll introduce a small non-copyable type in an anonymous namespace inside `Fixture` that owns the compressor, its error manager, and the buffer pointer and size. Its constructor does the three setup calls; its destructor calls `jpeg_destroy_compress` and frees the buffer; a `Finish` method calls `jpeg_finish_compress` and returns the bytes as a `QByteArray`. Each function then takes a reference to the owned `cinfo` under the name it already uses (`cinfo` or `target`), so the body stays untouched. `JpegFromRows` lives in a later reopening of `namespace Fixture`, but an unnamed namespace nested in `Fixture` is visible there within the same file, so one definition serves all three. I prefer this to a `std::unique_ptr` with a custom deleter because two resources share a lifetime and the struct must stay at a fixed address: `cinfo.err` points at the member `errors`, and the memory destination holds pointers to `buffer` and `size`. That is also why copying is deleted and no move is offered.

The edge cases are in the teardown order. If `Finish` is never reached, `jpeg_destroy_compress` is still valid on a created but unfinished compressor, and `std::free` then receives the buffer that `jpeg_mem_dest` already allocated at setup, not a null one. If `Finish` runs, the copy into `QByteArray` happens before the destructor frees the buffer, so the returned bytes never alias freed memory, and if that copy throws the destructor still cleans up. In `JpegRewritten` the order changes slightly: the compressor used to be destroyed before the decompressor was finished; now `Finish` runs first, the source is finished and destroyed, and the compressor is destroyed when the function returns. The target only holds coefficient arrays that `jpeg_write_coefficients` has already consumed by `Finish`, so that order should be fine, though it is worth keeping in mind.

Nothing outside these three functions should need to change, since their signatures and outputs stay the same. The includes for `std::free` and the libjpeg headers are already in use here.

For tests, the existing fixture consumers are the main guard: the bytes from `Jpeg`, `JpegRewritten` in each layout, and `JpegFromRows` with progressive on and off should be byte-for-byte what they were, so decode comparisons and any size or marker checks keep passing. A useful addition is a `JpegFromRows` call whose row source throws partway, checking that the exception reaches the caller and, under a sanitizer run, that nothing leaks.